When the stored opening hours preference has been hand-edited into text the dialog cannot read, opening the dialog should still show that text along with where reading stops. OK should stay disabled until the user fixes it with the day rows or "Always open".

The opening hours dialog loads the stored text from the OpeningHours preference. It fills its day rows and its text field from it, and it shows a message. When the text doesn't parse, for example "Mo-Fr 8-18" written by hand without minutes, the dialog should not quietly drop or rewrite it. It should show it as stored and put the parser's own error next to it, the same string that OpeningHours::Parse(...).Error() gives. Probably the right way is to reuse that error text as-is rather than write a separate dialog message, so the two can't drift apart. OK should stay disabled, because saving would write back text that can't be read.

As soon as the user touches a row, the rows become the source of truth and the text is rebuilt from them. The test I'll write stores "Mo-Fr 8-18" and opens the dialog. It checks the text, the message and the disabled OK. Then it ticks SundayClosed and expects "Mo-Fr,Su 08:00-18:00" with OK enabled. The "Always open" path should replace the text the same way, though this test covers only the row path.